A peer's software put, get or atomic can currently reach any locked memory region, and that includes regions a pool holds internally, not only memory the application mapped itself. Remote software access should reach only memory the application mapped with qrv_mem_map, and nothing else.

Today the region flags cannot tell who holds a region. QRV_MEM_REGION_FLAG_LOCKED marks a region "held by the application or a pool", and qrv_mem_map simply calls qrv_mem_region_lock. Any check on the software put, get and atomic paths that looks at LOCKED therefore also admits pool-held regions. Reusing LOCKED cannot work for the same reason. So I am adding a separate bit, QRV_MEM_REGION_FLAG_APP, with the next free value 32. Its comment will state the rule: only memory mapped through qrv_mem_map is reachable by a peer's software operations.

qrv_mem_map sets the bit right after it locks the region. qrv_mem_region_unlock clears the bit together with LOCKED, so an unmapped region does not keep it. The software put, get and atomic handlers then need to test APP instead of LOCKED or registration; those call sites still need a look. A test should check three cases: a mapped region is reachable, a pool-only region is refused, and the same region is refused after it is unmapped.